Adding a batch of keys to a view's selection is slower than it should be. Each key goes through a full index lookup and then a bit-set insert, with work repeated per key. Large or clustered selections should add quickly, still keeping only keys the store knows, in the order given and without duplicates.

In CViewCtrl::Add, each key in the batch calls known.Contains(k), which goes through Find and so reaches the direct array behind a call for every key, before the inserter's check. I want DB_CKeyIndex to walk the whole batch itself. It keeps m_direct.data() and its size in locals for the whole loop. Keys below that size are tested against NIL in the direct array, and only keys at or above it fall back to FindHashed. f is called for each held key in input order, and a key given twice is passed twice, so the inserter still drops the duplicate. I'm putting this on the index, not adding another Contains variant, because only the index knows the split between the direct array and the hashed keys.

At the call site the lambda writes every held key into the preallocated room and moves the pointer on only when the insert is fresh. That needs no branch, and it is fine because the tail is trimmed by resize afterwards. Tests should pin these down: unknown keys are skipped, keys on both sides of the direct range are kept, repeats within the batch and keys already selected are kept once, and the order is preserved.